When a drawing hands the canvas loose lines (separate MoveTo/LineTo pairs in every direction) with one pen, the canvas still sends them to the painter almost one at a time. A run breaks as soon as any line's direction depends on any direction seen earlier in it, and across a long run of mixed directions that happens almost at once. Drawings with thousands of short lines therefore paint slowly. Such lines should go to the painter together in long runs whenever that is possible, and the pixels must stay exactly the same as when each line is painted alone.

Today LineTo keeps `lines_directions_` as the OR of every direction in the current run. A new line starts a fresh run when its direction depends on any bit in that set, or when the pen changes. The comment in LineTo states the rule as "no line's start depends on the lines before it in the run". For loose lines the set fills up with opposite directions quickly, so runs stay tiny. The rule is too cautious. What matters is the line Qt's walk drew last. Once a line is surely drawn, the directions before it no longer affect the next line.

So when a line is surely walked, I reset `lines_directions_` to that line's direction alone. Otherwise I keep ORing it in. A line can fail to be walked if it is clipped away, so the earlier direction may still be the last one drawn. A point (d == 0) is not walked as a line, so it also keeps the accumulated set. To decide "surely walked" cheaply, I record the target image size in the constructor, but only when the device is a QImage with devicePixelRatio 1. For widgets, printers or high-dpi images the size stays empty and I fall back to the old behaviour. A new `surely_walked` check then requires that the device transform is no more than a translation and that both endpoints, after translating, lie inside the image (x below the width, y below the height, both non-negative). Checking only the endpoints is enough because the picture is convex. Scaling or rotation would break the whole-pixel assumption, so those fall back too. I also fix the comments on `depends_on_lines_before` and LineTo to say "a line", meaning the last one walked. The header needs `image_size_`, the new method and the QSize include, and this file needs QTransform.

I am not building a general clip analysis that predicts which part of a crossing line survives. The endpoint test is simple and conservative, and lines crossing the edge or lying outside keep the old accumulation.

A test should paint thousands of random loose lines once batched and once flushed after every line, and require identical images. The lines should cover points, lines touching the picture's edges, long lines crossing the edge and lines wholly outside. It should cover widths 1 and 2, solid, dotted and dash-dot pens, and translations that move most of the drawing out of the picture. It should also check that real ink was painted, so that an empty picture cannot pass.